The screen interface method that stops a monster's current action is called RemoveActingMonster, but the game state finds the record with FindActiveMonster. The two names for the same idea make the code harder to follow. The method should carry one name that matches, at every call site, the test fake and the interface.

In SMonster::Attack, RemoveActingMonster is called on the screen before a missile is launched and before a spell is chosen and cast. It takes the creature out of the set of monsters whose action is pending. The game state implements it by calling FindActiveMonster and returning the stored side, or -1 when no record exists. So the lookup speaks of "active" monsters and the removal speaks of "acting" ones, even though the type is SActingMonster. I am aligning the removal with the lookup as RemoveActiveMonster. I am not renaming the lookup, because that would touch more code. Behaviour stays the same: the same call, the same return value, the same order before LaunchMissile or CastMonsterSpell.

The pure virtual in the screen interface has to change, and so does its override in the game state, its definition, and the caller in MissileHitsCreature. The caller in SPlayer::TakeHit changes too. It uses the returned side when no side is passed in. The test fake's override also changes. It logs "stop" and returns actingSide. Existing tests that check "stop" in the log before a missile or spell, and the side that TakeHit picks up, should keep passing without edits.